When a report runs across several machines, the console merges each machine's summary result into one file, but it keeps no record of what those summaries measured. Nothing can be compared from one run to the next. I want each merged report run to record the machines' measures into the scan history, following the user's history settings (whether to record, and how deep). A history that cannot be written must never fail or block the report. Its error should reach the user through the window and stderr.

Today CReportMerge::OnServerResult opens the merged file on the first machine and then calls OpenReport for each machine's result. OpenReport appends the lines to the file and adds them into m_totals. OnDone writes the totals and hands back the path, and Reset throws away an unfinished file. The result lines pass through the merge and nothing else sees them. So there is nowhere to record history unless the merge can watch each line as it is fetched.

I'll read the history settings when the first machine's result arrives, and again at OnDone. A recorder exists only if settings.record is set, so a run that is not recorded keeps the plain OpenReport path. When a recorder exists, each machine starts with BeginMachine. Its lines are fetched through FetchReport with an observer that forwards every line, heading included, to Feed. Watching lines this way means I don't read the merged file back later. At OnDone, before the file is finished, RecordHistory calls Take for the scan and passes it to RecordHistoryScan. Any message that comes back goes to stderr and into m_historyMessage, which the window can fetch once through TakeHistoryMessage. The merge result stays the same whatever happens to the history. Both OnDone and Reset drop the recorder, so a cancelled run records nothing and leaves nothing for the next run.

The header needs the recorder's forward declaration, the two members and TakeHistoryMessage. The run code needs FetchReport with its observer. Tests should check three things. With recording off, the output is byte-for-byte what it was before. With it on, every machine's lines reach the recorder. A failed write leaves the merged path intact and produces the message exactly once.